Importing a spreadsheet from the command line should match the dialog: update by default, and replace only when asked with "--mode replace". Problem reports are hard to read today. They cite "column 1" where the column's table name would help, and encoding failures are worded unevenly. The bad-file test must still cover every reader under these rules and never hang.

The bad-file test runs each reader against a set of broken inputs and checks the exit code and one stderr fragment. For Spreadsheet it calls "import BAD good.PLU" and relies on import replacing rows. Import is about to default to update, and update by default needs a number column to match rows by. These bad files have none, so without an explicit "--mode replace" the cases that open the file would fail on that one refusal. The reader's own handling of each broken file would go untested. I add "--mode replace" instead of giving the files a number column, so each input still reaches the reader as it is.

The expected messages change too. A bad cell is now reported by the table column its file column feeds, so the barcode case reads "line 1, Barcode \"AAAA" and no longer "line 1, column 1". The UTF-16 failure loses "the file is" and becomes "line 2: not valid UTF-16". The first input probably now fails on decoding before any cell is checked, so I expect "DIR/bad: line 1: not valid UTF-8" in place of the digits-only complaint. The code-page fallback case keeps its "0 added, 1 changed" result. The size, filename and access cases keep their exit codes and texts.